The shader example test samples fixed times from 12.125 up to 24 seconds and assumes that range covers the shader filters and the blend, noise and dither sections. The example demo is growing to twenty-eight seconds with a new generative section, so those hard-coded times will drift. The test should find and exercise exactly those two sections wherever they sit.

Right now TheExampleDemosProgramsDraw steps from 12.125 toward 24.0 in quarter-second increments. At each step it checks that frameError reports GL_NO_ERROR and that some pixel byte lies strictly between 32 and 255. The 12–24 window only made sense when those two sections filled the end of a twenty-four second track. The demo builder now gains a four-second "generative" section of blocks, rays and quads, and the track grows to twenty-eight seconds, so the old window will probably cover the wrong frames. It could also sample effects that this shader test has no business judging.

I'd rather not just change the numbers, since any later reshuffle would break the test the same way. Instead I walk the children of h.getTrack() and cast each one to EFX::Node. I keep only the ones named "shader filters" or "blend, noise and dither", then sample from each one's interval start plus 0.125 until its end. Counting the matches and expecting exactly 2 pins the lookup, so a renamed section fails loudly and is never skipped silently. The names must match what the builder uses, and that still needs a look.